The test and source files don't follow one consistent formatting style. Some long lines run past the column limit while others are wrapped early, and trailing comments sit two spaces after the code in some places and one in others. The code should match what the project's formatter produces, so that reformatting leaves it unchanged and reviews show no noise.

In this file, the string built in odbc_ini runs past the column limit on one line. Also, the trailing comment in test_database::reset about sessions referring to nodes is set two spaces after the code. The sibling files have the same mix: some calls are wrapped early even though the whole call would fit on one line, some brace-initialised argument lists are packed instead of one per line, and some trailing comments use a double space. The cause is probably that the files were written by hand and never run through the formatter, or were formatted under different settings.

The fix is to reformat by the formatter's rules only, not by hand, and to change no behaviour. The ODBC ini text, its order, and the DELETE order of sessions before nodes must stay exactly the same. The lines are only rewrapped or respaced, and the string pieces join into the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.